Fight and evade buttons have no way to ask the front end for a combat round. Each front end should run the round its own way, the window animating it and the text player playing it at once, and show the outcome on the button that started it. Separately, condition types that the definitions do not know are dropped without a word. Each such type should be reported once, not on every frame.

The rules state already carries request fields for other things the front end has to do, pickWanted with its PickRequest and the deathAsked flag. A combat round fits the same pattern. I am adding roundWanted, roundEvade to tell an evade from a fight, and roundButtonId so the outcome's tooltip lands on the right button, with -1 meaning none. Rules code can then set the request and let the window or the text player carry it out and hand the result to afterCombatRound. A round asked for while leaving a section must not be fought, so leaveSection has to clear roundWanted the same way it clears deathAsked.

evaluateConditions skips an unknown condition type without saying anything. Because conditions run every frame, a printf there alone would flood the output. I keep the type ids already reported in the rules state as a vector. It is mutable so that the const GameState passed to evaluateConditions can still record them, and a std::find check gives one line per type. A test should pin down that the line is printed once per type and that roundWanted is false after leaving a section.